When a conversion job fails, the run error only points the user to "the error log". Nothing records which warnings and errors belong to that job, so the explanation is mixed in with other threads' output, or it is gone. Each job should keep the last few warnings and errors logged while it ran, from the library and from our own components, with the meaningless pointer addresses stripped out. Any thread should be able to read them, so a failed task can show its own reason.

Right now Run clears completed_, opens or transcodes, and routes any exception through CatchRunError. It keeps nothing of what the library or our components logged on the way. The log layer now has a per-thread TLogCollector that receives the calling thread's lines from llQuiet up to llWarning, whatever the handler's level. So I scope one inside Run's try block, on the conversion thread. I prefer that to filtering the global handler's output, because it gets exactly this job's lines and none from other threads. Run clears the buffer under the lock first, so a rerun doesn't show stale lines.

NoteRunLogLine tidies each line before storing it. Library prefixes look like "[libx264 @ 0x55d0c2a8]", so I erase from " @ 0x" up to the closing bracket. If the message then butts against the bracket, I put a space back, but not when the next character is another "[". If a line has no closing bracket I stop, so nothing runs off the end. I trim trailing CR, LF and spaces, and drop lines that end up empty. The buffer holds RunLogLines (12) entries and evicts the oldest when full.

runLogMutex_ is a leaf lock, because the sink can fire from the log callback while the codec lock is held. Nothing else is taken inside it, and RunLog returns a copy. TEngineSession::TaskLog will join these entries with newlines. A test should pin down the address stripping, the trimming, the 12-line cap with the oldest dropped, and that a second run starts empty.